When a network link disappears between two reads, the bytes it carried since the previous read are lost. Its record only gets its rates zeroed and is marked vanished. If the table can report a removed link's final counters, those last bytes should be added to that record's totals.

Today, when `DoNicEngine` finds no row for a record, it sets status 1 and marks the record vanished. It adds nothing. Anything the link transferred after the previous tick is never counted. The table interface presumably needs to hand back the links it saw removed, with their last counters, right after a successful `Read`. The engine keeps these in a member vector. In the no-row branch it looks up the entry by `GetIfIndex` and feeds `inOctets` and `outOctets` through `SetNewValue_Received` and `SetNewValue_Sent`. This happens only when the record has tables and readings and is shown (live data or graph). That matches when ordinary updates are counted.

I want a test double that can script removals. The scripted table gets a setter that stores the removed rows and a `TakeRemoved` override that moves them out and clears them. That way a removal is reported only once. The test should pin four cases. A matching removal adds its delta. No removal adds nothing. Another index's removal leaves the record alone. A hidden record stays at 0. In every case the record ends with status 1 and rate 0, and the other record is unaffected.